The simulated board's interrupt cause word keeps only the newest cause, so when a drive end and a module input change both interrupt before the library looks, one of them is lost. The watcher in another process on the same board should still see every cause, and reading the cause should clear it only for the reader that read it. Paths are also coarse today: a waiting segment in continuous mode should take over on the very next pulse, not on a later tick, and each interpolating axis should report its own share of the path speed.

Right now `Interrupt` writes the cause into event word 10 with `EventWrite`, overwriting whatever was there. The cause is never cleared, so a later read still returns the last cause, and a cause that arrives while an earlier one is unread simply replaces it. On real hardware the cause register gathers bits until it is read. The library's watcher depends on that: if a drive end and an input change come while it is still handling an earlier wake, both should reach the callback together on the next wake. The events test built around that case cannot pass while a second cause overwrites the first.

The obvious fix is to OR the bits into the shared word and zero it on read, but the board is shared across processes. If one process's watcher read and cleared the word, a watcher in another process would never learn of the cause. So I want the clearing to apply to each reader. I'll keep per-board counters per cause bit in shared memory. They are only ever incremented, never reset, so a device's record stays consistent across a simulator reset. Each device will hold the counts it had at its last read. A cause read through the event ioctl returns the bits whose count has moved since then and then records the current counts. The latched status words at 12 and 20 must not change: they keep their contents until the library clears them. The control interface's plain `EventByte` look at word 10 must not clear anything either.

The timing complaints come from the motion engine stepping a whole tick at a time. `Run` loops over ticks and calls `AdvanceChip(..., 1)`, so a segment waiting in continuous mode starts only on the tick after the hand-over, and anything that happens inside a tick lands at the tick's edge. I'll move simulated time to microseconds. `Run` will take steps of at most `kTickMicros` and pass the elapsed seconds to `AdvanceChip`, so pulses fall at their real times and the next segment starts on the pulse right after the running one's last. The same change should let sensors act on the pulse at which they become active, even at speeds where one tick holds hundreds of pulses. That needs a check in the chip model. Speed readback during interpolation probably returns the path speed for every axis today. Each axis should report its own component.

The existing interrupt test changes accordingly. After the second interrupt, nobody has read the first cause, so its bit is still in the word: the read returns 0x0007 and a second read returns 0. A new test opens a second device on board 0. It sets up a drive end and a module input that interrupt with events disabled, then checks that the first device reads 0x03 once and then 0, and that the second device independently does the same. It also checks that words 12 and 20 still hold 0x20 and 0x01, and that repeated `EventByte(0, 10)` after a further drive end keeps returning 0x01.

For paths, a fixture runs axes 0 and 1 at 8,000 PPS, 125 us a pulse. A 3-pulse line followed, in continuous mode, by a 5,2 line has x at 7 and y at 2 with axis 0 still driving at 990 us, and reaches 8 and stops by 1010 us. That is 8 pulses, not the tick after the hand-over at 375 us.

For speed, a 3000,-4000 line reads 6000 and 8000. A full counter-clockwise circle of radius 4,000 started from its rightmost point reads about 16 on x and 8000 on y after 8 pulses. A quarter turn later the two are swapped, and both read 0 once settled. The arc values take a tolerance of 1, since they come from sin and cos of a small angle.